A zero or negative freqscale is accepted today. It silently produces zero or negative frequencies and Huang-Rhys factors, and then nonsense results in every family. The reader should refuse such a value with a clear fatal error that names freqscale. A test should pin this down.

In apply_coupling_settings the frequencies are converted from cm-1 to hartree and multiplied by in.freqscale on the states that scalemode picks. Nothing checks the scale first, so a value of 0 or below runs straight through. That gives zero or negative frequencies and Huang-Rhys factors, and this holds for every family because they all pass through this step. I'm putting the check here and not in each family's own settings check: this is the one place the scale is applied. I'm writing it as !(freqscale > 0.0) so that a NaN fails too. Whether the checks on the other settings need the same treatment probably still needs a look. The temperature check in check_ic_settings is also being made to reject non-finite values.

The test sits next to the other refusals in the reader tests. It takes a valid file and sets freqscale to -2.0 and then to 0.0. In both cases it expects the exact message " Error: the frequency scale freqscale must be positive, stop!" from fatal_message. Testing 0.0 pins the boundary down, so the check cannot slip back to a plain "negative" test.